The tour's narration and its failure messages can now be wrapped to a width, so a sentence may be split across lines. The tests that check the failure messages of an expired wait still search stderr for each sentence as one unbroken line, so a correct message that happens to be wrapped fails them. They should find the message wherever its line breaks fall.

In AWaitThatRunsOutFailsNamingTheStep, the forkrelay case calls result.err.find with the whole "tour: step 1 (forkrelay): forkrelay's two processes printed 5 of their 6 lines within 5 s" text. The gatetake case runs std::regex_search with a pattern whose spaces match only single spaces. Once wrapped, a space in the message may become a line break, perhaps followed by the narration's prefix, and both checks then miss a correct message. I pass the text through said, which searches for the words across breaks, and the regex through flowing, which lets its spaces match a break too. Neighbouring tour tests get the same treatment. The helpers probably belong in the shared test support, which still needs a look.

flowing should touch only the literal spaces, so that escapes like \\( and the [0-9a-f]+ class keep their meaning. The checks that a line is absent, the out.find calls for "==== 2." and "It is waiting", stay plain finds here. A test should show that a message wrapped at a narrow width is still found and that an absent one is still reported missing.